When a worksheet is deleted, formulas on the remaining sheets that point at it still show the old sheet name. Their value does become #REF!, but the text does not. Excel rewrites such references as #REF!, so the formula text should read =#REF!*2. Saved files should likewise never contain a reference to a sheet that does not exist, because Excel then has to repair the file.

Today XlWorkbook::deleteWorksheet checks that more than one sheet remains and calls forgetSheet. It then erases the sheet from m_sheets, fixes up m_active and calls touch. The other sheets' formulas keep their parsed references to the deleted name, which is why A1 still shows the old sheet name. Once the sheet is erased, I walk every remaining sheet's rowData cells and call a new XlFormula::dropSheet on each formula. That method marks matching Ref/Area nodes as refError, clears their sheet name and resets cacheGeneration so the value is recomputed. I capture ws->name() before the erase, because ws is probably owned by the erased pointer. The name match is case-insensitive, like Excel's.

A formula can also name a sheet that never existed, such as =Nada!A1+1. The model should keep that text as written, so the writer, not the model, has to handle it. At save time, when findWorksheet cannot find a referenced sheet, I clone the formula, drop each such sheet from the clone, and write the clone. Tests check two things: the deleted-sheet formula reads =#REF!*2, and the saved file has =#REF!+1 while the model still keeps =Nada!A1+1.